On a desktop whose locale writes decimals with a comma, such as a German one, the float mode of the spin edit works only with the program's fixed "." separator. Typing "2,5" beeps or reads wrong, and values set in code are shown with a point. The float spin edit should accept and display the desktop's own decimal separator. It should reject the thousands separator as it does now, and it should step values correctly, so that numbers look and read as the user expects on every desktop.

Today TExgSpinEdit::FloatValue parses the trimmed text with TryStrToFloat using the default settings. SetFloatValue formats with FloatToStrF or FloatToStr, also with the defaults. Those defaults are the program's fixed settings, with "." as the decimal separator and "," for thousands, and other code depends on them staying fixed, for example for files. So on a German desktop a typed "2,5" is not read as two and a half, and 3.14 is shown as "3.14". The key filter that decides what to beep at probably also checks against the fixed separator, and that needs a look.

I will not change the global FormatSettings, because the files' format has to stay put. Instead the spin edit reads and writes through DesktopFormatSettings(), which takes the separators from the desktop's locale. That is what the float edit, the calculator and the grid's smart paste use as well. Parsing and formatting both take the same TFormatSettings, so stepping with VK_PRIOR, which reads FloatValue and writes SetFloatValue, round-trips cleanly. With a precision of 0, FloatToStr should give "1234,5" with no grouping.

The test runs across each desktop in the shared Desktops list through the OnDesktop fixture. Num() puts in the desktop's decimal separator for {D}. It types 2{D}5 and expects no beep, the same text, and a value of 2.5. Typing the thousands separator must beep once and leave the text unchanged. Then setting 3.14 with precision 2 must show 3{D}14, paging up must give 4{D}14 and 4.14, and 1234.5 with precision 0 must show 1234{D}5.